Several source files in the encoder and its benchmark tool are not laid out the way the project's automatic formatter would lay them out. Examples are the one-line if/else chain that parses command-line options in the benchmark's main, call arguments wrapped at odd points, and statements longer than the configured column limit. As a result, any run of the formatter churns unrelated lines and pollutes reviews. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the benchmark's argument loop in main packs each option test and its action onto one line: "--avi", "--scene", "--frames", "--quality", "--block", "--min-psnr", "--max-seconds" and "--max-ratio". The "--quality" branch has a nested conditional, then a comma operator with ++i, all on a very long line. The printf in Report that prints the frame count, size and palette count is wrapped where the formatter would not wrap it. Other files show the same pattern: lines the formatter would lay out differently in DistinctBlocks::Add, TrainCodebook's lambda, ReadBlock, DrawBlock, AviFrames::Read, WriteOutput, PaddingNotes, OpenAviSource and RunEncodeJob. The cause is that these lines were hand-formatted instead of run through the formatter.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune a nicer layout, because anything else drifts again the next time someone formats. The main risk is the comma-operator branches. In "--quality" and "--block", the action is an assignment followed by ", ++i". Once the body moves onto its own line, it has to stay a single expression statement under the same if, so the increment still runs only for that option. The formatter aligns the chained ternary across lines, but it doesn't change how the expression groups. The "next" lookup still reads argv[i + 1] before i is bumped. Rewriting those branches as braced blocks would be clearer, but it is a code change, not formatting, so I'm leaving it.

Nothing else needs to change, because only whitespace and line breaks move. To confirm, I'd check that the formatter reports no differences on these files. I'd also check that the built objects are unchanged, or at least that the benchmark still parses "--quality best" and "--block 4x4" and rejects unknown arguments with exit status 2.